Today the only way to ask what a path names is to follow symbolic links, so a link to a regular file looks like a regular file. Callers that are about to write, or that must not follow a trailing link, need to know what the name itself is. They also need to find this out without opening anything.

Right now kindOf stats the path, following links, then hands the stat and statfs results to kindOfStatus. That is right for reading, but a caller about to write or replace an entry wants the name itself. The header already treats a trailing link as Special when writing. So I'm adding a sibling function that uses lstat instead. An empty path or a failed lstat is Missing. A link as the last part is Special right away, before any statfs. Otherwise I run statfs on the same path and reuse kindOfStatus, so the kinds are sorted the same way as kindOf. If statfs fails, a directory still counts as Folder and anything else falls to Special.

Like kindOf, it opens nothing. Intermediate links in the path are still followed, because lstat only leaves the last part alone. The header needs a declaration and a comment saying this. In the existing kinds test, every case should match kindOf, except the link and the link to a pipe, which must come out Special.